Controller-supplied names for RAID groups and sanitize records are printed straight to the terminal. Escape sequences, bells or high bytes in a name can then move the cursor or change colours. The virtual-disk list already shows such bytes as '?'. Every text listing should do the same, one '?' per byte. The JSON output should keep the raw name.

In the vdlist printer a file-local helper, printable_name, copies the name's bytes up to its NUL into a buffer of kNameLen + 1, with at most kNameLen bytes, and replaces anything outside 0x20–0x7e with '?'. The rglist and sanitize printers have no such step. They pass fmt_str_or_na's result straight to printf, so control bytes reach the terminal. I could copy printable_name into each of those files. Instead I am moving it into the shared fmt code as fmt_printable, taking a pointer, a field size, an output buffer and its size. It has to work for fields of different lengths. It tolerates a null field and a zero-sized output, caps the copy at out_size - 1, and always terminates. vdlist then calls it with v.name and kNameLen, and the local helper goes away.

For rglist I filter the fmt_str_or_na result, so "NA" still appears for an empty name. Sanitize's text filters the raw 32 bytes, including the case with no terminator. Its JSON uses the unfiltered name up to strnlen, since JSON encoding already escapes control bytes. Tests should check that a name with ESC, BEL and 0xff prints with '?' one for one, that all text output stays printable ASCII, that a full 32-byte sanitize name appears whole, and that the JSON keeps the original bytes.